The local backend never enforces data retention. Recordings and transcript texts stay forever, even after a user's plan says they should be gone. We want old audio and texts removed on a schedule, following each user's retention days. A user who is removed should also have any live realtime connection dropped.

Right now DataRemoval only acts on request. removeUser deletes the user's stored audio objects, and deleteTranscription handles a single row. Nothing ages data out. I'm adding applyRetention, which takes the current time and a callback that gives a user's RetentionDays. For each user who still has kept data, it expires audio older than the audio window and clears texts older than the text window. It returns both counts so the sweeper can report them. The days come from a callback instead of reading billing directly, which keeps DataRemoval unaware of plans.

Ordering matters for audio. I mark the row deleted first and only then remove the object, and only if a store key exists. A crash in between then leaves an orphaned object, never a row pointing at a missing file. If markAudioDeleted reports no row changed, probably because it was already marked, I skip both the object removal and the count. Users who no longer exist are skipped. For removeUser, I call an optional realtime-disconnect hook after the objects are gone. Tests should check the cutoff boundaries, that an already-deleted row is not recounted, and that the disconnect hook fires.